The drive prompt in step 6, which asks for the drive letter to send data to the organizer, has no label that a screen reader speaks for its field and no Help button. It should show a descriptive label next to the field, announced as the field's accessible name. It also needs a Help button that opens the step's help topic. The label and the button must both be fully visible inside the dialog.

The text dialog model, CTextDialog, takes a title, a length, a default and a kind. For the drive prompt that is "Drive", 1, "A", 'U'. As I understand it, the prompt shows only a bare field today, so a screen reader has nothing meaningful to announce and the user cannot reach the step-6 help from the dialog. I want the model to carry an optional fieldLabel and helpContext. When they are set, the Qt view, CTextDialogView, puts the label beside the edit, sets the edit's accessibleName from it, and adds a Help button under a fixed id, kHelpButtonId. Reusing the existing F1 path alone would not help someone who doesn't know the shortcut. The other text dialogs, such as "Search for:", should keep their current F1-only behaviour when neither field is set.

The test should build the drive prompt with a long label and help context 131174. It should check that the edit's accessible name equals the label text, and that no QLabel is narrower than its sizeHint, since a long label would otherwise be cut off. It should also check that the Help button exists and lies inside the view's rect. It then clicks OK and expects IDOK. A screenshot helps to review the layout. Elsewhere, the help-topic table gains an entry that routes this prompt's Help button to 131174.html.